When an edit is undone or redone, not every control on the strips and editor pages matches the model the way it does after a device block is applied. Stale sliders, labels, buttons and fields mislead the user about what is actually set. Undo and redo should refresh every control from the model, exactly as an applied block does, and should not touch the active preset name.

Today LevelPage exposes setValue(ch, position, label). It updates one slider with its signals blocked and sets one label from text the caller has already worked out. The other views expose similar per-item setters: ChannelStrips has setMuteShown and setPolarityCaption, MixerPage has setRoute, and ChannelPage has applyQRule, which reads Q back through actions. So each caller has to know which channel changed, pick gain or delay, and format the label itself. Any path that skips one of these calls leaves a control stale. Undo and redo probably miss some of them. I would rather have each view redraw itself from a ParameterModel in one call, so an applied block, undo and redo all take the same route.

LevelPage therefore stores its kind_ in the constructor. A new showModel walks every channel, takes gainIndex or delaySteps, sets the slider with its signals blocked, and builds the label with LabelText. One edge case is a delay beyond the slider's range: the slider clamps at its end, but the label still shows the true value, and I'll say so in the header. The other views need the same method, and the callers that used the old setters need a look. The test should make a range of edits, undo them all, and check that every control matches the applied state and that the active preset name is unchanged. Redoing should then give the same result.